The ADTS scanner should deal only with bytes. Today its header also opens input files, checks that they are regular, keeps them open with their change stamps, and pulls in the platform file layer. The channel-layout code also reaches into that open file to read frames itself. File handling for an input belongs with one owner, so that scanning and frame parsing can be used and tested without touching files.

The scanner header now declares ScannedInput, a struct with public fields: the frames, the scan result, an open platform::File and its FileStamp. It also declares scan_adts_file, which opens the name, takes the stamp, rejects non-regular files through fail_and_exit, and scans through a FileSource that reads 128 KiB blocks into a buffer. The channel-layout code then has its own read_frame, which seeks in input.file, reads one frame by its offsets, and fails with input_changed on a short read. So file logic sits in two places, and the scanner header drags in platform/file.hpp and fail.hpp only for this.

I will move FileSource, the open-and-scan step and frame reading into one type that owns the file. It exposes frames(), result() and read_frame(k) and takes a std::string name. The scanner keeps only ByteSource and scan_adts_stream, where the input_too_large check stays. ScanResult gets declared in the scanner header with clean and skipped, because scan_adts_stream returns it. Callers have to follow: can_edit, with_channel_layout and the channel-layout test. Tests should still show that a scan drives through any ByteSource, and that reading frames back from the owned file gives the same bytes as the scan.